Several cheque test fixtures each carry their own private copy of the same little SQL helpers for running a statement, reading one value and counting rows against the test books. The copies have drifted apart in signature and behaviour. Tests should share one set of helpers so fixtures stay short and behave the same.

ChequeEditorTest derives from BooksTest and declares its own execute, scalar and count. Each opens a store::Query on books_ and binds the values by position. scalar returns an empty store::Value when the query hits eof. ChequeListBuildTest has its own execute and a count that takes no binds. ChequeListScreenTest's execute takes only SQL, and one of its tests opens a raw Query just to read a COUNT. These are near-duplicates with small differences. I'll move them into a base fixture, QueriedBooksTest, that derives from or replaces BooksTest, and have the cheque fixtures inherit it. The alternative is a free helper taking a Database, but every caller would then have to pass *books_.

The shared versions should keep the widest behaviour. execute and count both accept optional binds. scalar returns an empty Value at eof, so count on an empty result probably needs checking, since asInt on an empty Value may not give what the old bind-less count gave. The base also needs the Company constructor that ChequeListScreenTest uses, and SetUp and IsSkipped should behave as in BooksTest. The existing tests that call these helpers already cover them, including the voided-number count.